When an image control has keyboard focus, nothing on screen shows it. A keyboard user moving focus onto a picture cannot tell where they are. The control should draw a visible mark along its edge while focused. The mark must show on any picture, and on an empty one.

Today ImageControl::paintEvent fetches painted_image() and returns at once if it is null. Otherwise it draws the image at the top-left corner. Focus plays no part, so a focused control looks exactly like an unfocused one. An empty control paints nothing at all, so it could never show focus under the present early return. I relax that return so it only skips painting when the image is null and the control does not have focus. The image is drawn only when it exists. The mark goes on top whenever hasFocus() is true.

For the mark I draw a one-pixel white rectangle and then a black dashed one over it, along rect() shrunk by one pixel on the right and bottom. That keeps it inside the widget, and the two colours keep it visible on light and dark pictures. I use no brush, so the picture stays visible. Controls laid over this one, such as the crop frame, paint afterwards, so the mark never hides them. The header needs a QPainter forward declaration, a private paint_focus_mark, and a note on the class comment. A test should check that the edge pixels change when focus arrives, including on an empty picture, and go back when focus leaves.